The settings-file tests cover the same ground twice and loosely. One test walks the first-run state field by field, and a second writes it out but only looks at a prefix, the ending, a line count and two lines. The malformed-file test also checks a handful of members one at a time, so a stray change elsewhere in the state would pass unnoticed. I want one tighter first-run test that pins the written file line by line and reads it back, and a malformed-file check that compares the whole state. Nothing that is covered today should be lost, and the suite should get easier to read.

Today `FirstRunValues` asserts about a dozen members of `firstRun()` one by one: 33 presets, `presetIndex` 4, `maxY` "600", the output path, `mainTop` as (1080 − 406) × 15, `previewLeft` as 1920 × 15, and more. `FirstRunWriteAndReadBackGiveTheSameValues` then writes the same state. It checks that the bytes start with the first program line and end in "\r\n", that there are 3 + 33 CRLFs, and that lines 1 and 19 match exactly. After that it reads the bytes back and compares. Most of those per-field checks repeat what the written lines already encode. 10110 and 28800 sit in line 0, and "600", "1", "100k" sit in line 1. So two tests describe one fact in two vocabularies.

I plan to fold both into a single test. It writes the first-run state, splits the bytes on '\n', and compares each interesting line whole. Line 0 is the program line, and I'll note that it holds the window at the bottom-left and the preview past the right edge, in twips. Line 1 is the job line, tagged "MAIL ATTACHMENT" so a failure says which preset it came from. Line 2 is the output path "/home/u/Desktop/Resized pictures", which used to be checked only as a field. Line 19 is the VGA preset with its » character. Comparing line 0 whole is no stronger than the old `startsWith`, which already included its "\r\n" and so caught trailing garbage. Each line still carries its "\r" because the split is on '\n' alone.

For structure I'll `ASSERT_EQ` the split size to 3 + 33 + 1 before indexing, so a short file fails cleanly and does not index out of range. The final element must be empty, which is how "the last line ends too" survives the loss of `endsWith`. The size check together with the empty tail replaces the CRLF count. The read-back equality and the `applySelectedPreset` step stay as they are. The check that `firstRunSettings({}, kFrames)` with no home gives "Resized pictures" moves into this test, since it has no better home. With that, the local `lines()` helper and the unused `QFile` include can go.

I considered keeping the field-level test for readability. But a full state equality on read-back, plus exact bytes, already pins every field. The separate assertions only add places to update when a default changes. One thing the exact bytes lose is the spelled-out arithmetic for `mainTop` and `previewLeft`, and the comment on line 0 carries that meaning instead.

In `MalformedFilesKeepFirstRunValues`, the short line "x|0|abc" currently yields a state checked member by member, with `job` compared as a whole. Instead I'll copy `defaults` and set the two members the line actually changes, `exitWhenDone` and `indexBackground`, both to 0. Then I compare the whole read result against that. This asserts that nothing else moved, which the piecemeal version could not. `folderWindowMode`, which the old test expected to be 3, is covered by `defaults`, and that holds only if the first-run value really is 3. The old first-run test asserted exactly that, so it's consistent. The later out-of-range-selection case just needs its own `SettingsState state` declaration now.

The tests should pin down a few things: the exact bytes of the key lines, that the file ends with a terminator, that the line count is exact, that read-back returns an equal state before and after applying the selected preset, and that a malformed line alters only the fields it parses. Neighbouring test files are getting the same consolidation, with table-driven size cases and tuple comparisons. No production code needs to change.